The Windows adapter still drives the whole program from inside its form class. The form is also the runtime: it shows message boxes and ends the program. It builds the window, creates and owns the event handlers, raises load, shows the window and pumps messages, all in one call. Startup order and error handling therefore live in adapter code instead of being shared with the other desktop adapters. The Windows form should become just a window that shared startup code can drive step by step, with the runtime supplied from outside, so every adapter behaves the same at startup.

Today `Win32Form` derives from both `Form` and `UiRuntime`. It implements `MsgBox` and a `[[noreturn]] End` itself, and owns its handlers through a `std::unique_ptr<FormHandlers>`. `Run(makeHandlers)` is the entire startup. It wraps `Create()` and the handler factory in `RunHandler(*this, ...)`, raises `Form_Load`, shows the window and then loops. `StartTimers` is private and only `Run` reaches it. Because the form is its own runtime and its own driver, the order of Create, factory, load, show and timers is fixed inside the Windows code. It cannot be shared with the Qt adapter, which is meant to implement the same set of hooks.

My plan is to take the runtime role and the sequencing out of the form. The constructor takes the layout and a `UiRuntime&`, which it keeps as `runtime_` for when an escaped error must be reported. `Run` goes away. In its place, `Show()` and a now-public `StartTimers()` sit next to `Create()`, and `SetHandlers` takes a plain pointer. I am not keeping `Run` as a thin wrapper, because that would leave two places that decide the startup order. Whoever creates the handlers owns them. The form only borrows them, so the owner has to outlive the form's message handling. That lifetime rule is the main new risk.

Edge cases: messages can reach `WindowProc` after `Create()` but before `SetHandlers`, so `handlers_` starts at `nullptr`, and every place that raises an event has to tolerate that. I still need to check that `Raise` does. A message box probably still needs the form's window as its owner, now that `MsgBox` lives outside the form. How the runtime gets that handle needs a look. Along the way, the includes move to the new `portable` and `ports` folders. Helpers that duplicate desktop rules (twips per pixel, shift bits, colour byte order, system colour index) give way to the shared ones. `RunApplication` and the minimum timer period leave `ui.h`.

Tests should pin down the startup order as seen through the fakes. The expected order is create, handlers built, `Form_Load`, shown, then timers. A failure in `Create` or in the factory should go through `RunHandler`, show the runtime-error prompt, and end with status 1. Mouse-down Button and Shift values should match the new `vb*` constants.